A page fetch today has no overall bound. A server can send an endless or oversized body, or trickle bytes slowly enough to pass the low-speed rule, and the load never ends. Cancelling is only global and takes up to about a second to land. So paging away from a stalled page cannot end just that page's load, and stale loads pile up behind the user.

Page fetches should have a body size cap and a total time limit that spans every redirect hop. Cancels should take effect at once. Each caller should be able to cancel only its own transfers, and a cancel raised before a transfer starts should keep it from sending anything.

The transport gives up on a stall only through the low-speed setting. It reads the Content-Length only as a hint for the first allocation, capped by kMaxReserveBytes, and lets the body keep growing as it arrives. The only way to stop a transfer early is CancelAllTransfers. The existing test allows that 1500 ms, because the cancel is noticed on libcurl's next progress call. A trickling server, like the Trickle fault at a byte every 0.9 s, satisfies libcurl's one-byte-a-second rule indefinitely, and an Endless body is never refused. Each case pins a listing load open.

I plan to give page fetches a byte cap and a wall-clock limit held in the transport settings. Next to them goes the renamed low-speed setting, pageLowSpeedSeconds, so the failure tests that set lowSpeedTimeSeconds need updating. A body past the cap makes the exchange count as unanswered: opened stays true, but body and rawHeaders come back empty, rather than handing a truncated page to the parser. The time limit has to cover the whole chain of redirects, not each request separately. Otherwise four hops that each answer in 800 ms slip past a 1500 ms limit, and the test pins that down by requiring the chain to end in under 3000 ms with an empty body.

The cap's edges need care. A body of exactly the cap is kept, and one byte more is refused, whether it is sized or not. When the head announces a length past the cap, the exchange should end as soon as the head arrives instead of waiting for bytes that may never come. The test stalls after announcing 1001 and requires the result in under a second. A HEAD's Content-Length announces no body, and neither do 204 and 304, so the announced length is read per status and per verb.

For cancelling, waiting on the progress callback is what makes it slow. I want the cancel to wake the transfer directly, so 300 ms becomes the bound. That creates a race over whether the stalled response's head has arrived before the cancel. The test therefore keeps only the opened check, and the failure tests already cover that a broken transfer keeps what arrived. Beyond the global cancel, a caller needs its own cancel handle, bound to its thread's transfers for the duration of a scope. Then the listing loader can drop the page it is leaving without touching another load. One test runs two trickling requests under separate handles: cancelling one ends it quickly, the other keeps running until its own cancel, and a handle already raised when a request starts means the server records no request at all.

While here, I also want to tighten the redirect test. It only checks that redirects to file, ftp and dict URLs yield an empty body, which would also pass if the client connected and simply failed. I'll run a loopback listener that greets each connection the way an FTP server does, count connections, and require zero. A dict server would wait for the client to speak first, so a greeting alone doesn't cover that row, but the counter does. I'll add an allowed http redirect to the same port and require exactly one connection, so the negative rows are shown capable of failing.

The listing tests should change too. A slow earlier page should be cancelled rather than awaited, and paging through twenty stalled pages should keep running loads at three or fewer and finish within a few seconds.